On KDE Plasma, the panel's tone ignores Plasma's own colour scheme when the portal gives no preference, so a dark Plasma panel can get the wrong light/dark tone. Make the tone follow Plasma's window background colour and keep following it as the user changes it.

At present PanelAppearance falls back to the desktop's own panel setting when the portal states no preference, and the test just above shows that Xfce's panel is already consulted and followed when it changes. Without a portal, the palette decides. KDE has no such path, so under XDG_CURRENT_DESKTOP=KDE the tone comes from the application palette rather than Plasma's scheme. Plasma keeps that scheme in kdeglobals under XDG_CONFIG_HOME, in the Colors:Window group's BackgroundNormal entry, given as an R,G,B triple. I read that colour and judge it dark or light, mirroring how the Xfce case is probably wired: choose the source from the desktop, then watch the file so a rewrite updates the tone.

Edge cases to consider: XDG_CONFIG_HOME unset, so probably fall back to ~/.config; a missing file or key, which should leave the palette in charge; and malformed triples. Editors may replace the file rather than write to it in place, so the watch likely has to be on the directory. The test writes 49,54,59 and expects dark even though the palette is light. It then rewrites the file to 239,240,241 and waits for light, which pins down both the initial read and the live follow.